The code comments and doc comments are inconsistent. Identifiers use German catalog terms such as Langtext, Kurztext and Gesamttext, but the prose around them says "long text", "short text" or "full text". A reader has to map one set of words onto the other. The wanted outcome is that comments across the project use the same German domain terms as the code, including the export header's documentation. Behaviour stays exactly as it is.

In this header, the doc comment on StylesXml describes cell format 3 as "long texts with line breaks". The comment on TDnSheetXml talks about "long texts" that wrap and about the "long text cache" that CellValue fills. The code itself names these things with German words, for example dcLangtext, LangtextHash, SameLangtext, CountWithLangtext and JoinLangtextLines. So the English phrasing adds a translation step for the reader. Elsewhere, comparison, markup, number and catalog comments get the same treatment: "long text" becomes Langtext, with plural Langtexte, "short text" becomes Kurztext, and "full text" becomes Gesamttext.

I am changing only comment wording. I am not renaming identifiers, because those already use the German terms. The plural has to stay grammatical, so it is "Langtexte", and the cache becomes "Langtext cache" without a hyphen. No signatures or behaviour change, so no test has anything new to pin down. A build would confirm that the code still compiles. It is probably worth searching the rest of the project for leftover "long text" or "short text" wording so the terminology ends up uniform.